The duration reported for an M4A file does not reflect what its edit list actually plays. Edit lists can skip the AAC encoder's delay, keep only some stretches of the media, insert pauses between them, or run past the end of the media. The reported length should equal what is heard: the edited pieces plus any pauses, with an edit that runs past the media counted only as far as the media goes. If the edits cannot be honoured, for example one that goes back in the media, the whole media's length should be reported. Other figures and the analyzer depend on this number.

The tests for `probe_audio_file` already check that Matroska durations reach the end of the last packet, but nothing checks how an MP4 edit list shapes the duration. The probe probably reports the track or container duration rather than the played span, so an M4A whose edits drop the 1,024 frames of encoder delay, cut out a middle stretch, or add a pause comes out wrong. The analyzer test I am writing alongside this one measures M4As as their edit list plays them. The duration has to agree with that, or the reported length and the measured samples will disagree.

To build the test files I need to rewrite the edit list of a real ffmpeg-encoded M4A. I want one shared test helper for that instead of ad hoc byte poking in each test, so the processor tests' local big-endian helpers should probably move into that shared code. I encode 2 s of tone with `-movie_timescale 44100` so edit durations are plain frame counts. Then I write each case over the plain file and probe it.

The cases need to pin down several things. Skipping the delay gives exactly 2.0 s. Two edits of 26460 and 22050 frames sum to 1.1 s. A pause of 4410 frames between them adds 0.1 s, giving 1.2 s. An edit starting 1.5 s into the sound but asking for 2 s is clipped at the media's end, giving 0.5 s. An edit that goes back in the media cannot be honoured, so the result falls back to the whole media, about 2.0232 s, which is the 2 s of sound plus the 1,024 frames of delay. The tolerance is tight, 0.0001 s, so clipping and fallback must be exact to within a few frames, not merely roughly right.